Several benchmark programs each carry their own copy of the same helpers. These include reading a screenful of rows the way the view shows them, opening the income list the way its window does (summary count, money column, first rows, row check), and reading resident memory from /proc/self/status. The copies can drift apart, so the benchmarks might end up timing different things. Each of these steps should be defined once in the shared bench support code, and every benchmark should use that one definition.

Today the shared support file only offers peakMemoryMb, which scans /proc/self/status for "VmHWM:" with the prefix length 6 hard-coded. One benchmark has its own residentMb, doing the same scan for "VmRSS:". Two others each define showRows and inline the income-list opening. That opening builds an EntryService for EntryKind::Income, takes summary({}), sets the 金额 money column, calls setQuery with the list query and the summary count, shows row 0 onward, and throws "income rows missing" on a row mismatch. I will factor the status scan into a helper keyed by the line prefix, using key.size() rather than the literal 6 so the length comes from the key. peakMemoryMb and residentMb then become one-liners around it. I will move showRows unchanged, and add openIncomeList taking the model, TfrmDM and the expected row count.

openIncomeList takes the model by reference and does not construct it. The callers start their timer before constructing the QueryTableModel, so its construction stays inside the timed span just as before. The callers also keep using the model afterwards, for the middle rows or an action. The header only needs a forward declaration of QueryTableModel, and the .cpp includes entry_service.h and query_table_model.h. I also have to delete the local copies so the definitions don't collide. A sanity check is that each benchmark's row count and timings behave as before.